The fake TDS server's kept tables do not yet honour a TOP (n) clause on DELETE and UPDATE. A statement such as "DELETE TOP (2) FROM ... WHERE ..." should affect at most n of the matching rows and report that count, and TOP (0) should touch nothing. Clients that batch deletes or updates with TOP depend on this.

Kept tables already run DELETE and UPDATE with a WHERE clause against their stored rows and report a "count N" per statement. A statement that carries TOP (n) is probably either rejected by the parser or applied to every matching row. I want the limit read from the parenthesised expression after TOP and applied while the table is scanned: stop once n matching rows are changed, and report that number. TOP (0) then matches nothing and reports count 0. A table without a primary key can hold exact duplicate rows, so the limit has to count row by row, not distinct values. The rows it skips must stay where they are in table order.

The test uses a heap with duplicates of (1,1). DELETE TOP (2) takes two of the three copies. UPDATE TOP (1) on v = 1 then changes the one that is left. TOP (0) deletes nothing. The counts come back as 2, 1, 0, and the rows end as (2,1) and (1,5). Whether TOP needs to reach cascades or other statement forms still needs a look.